In threaded mode, a processor that tries to take a spin lock held by another processor can hang for good. This happens when the holder starts waiting after the acquirer has already begun to spin. The wait also relies on one thread unlocking a mutex that a different thread locked. A lock freed while someone spins on it is silently skipped. The wanted behaviour: an acquirer waits only while the holder can still let go. Otherwise it reports the problem, naming the holding processor, and recovers. Freeing a lock someone is waiting on should be reported too.

Today `SpinLocks::acquire` checks once whether the holder is waiting. If the holder is not waiting and the mode is threaded, it drops the host lock through `CallOut` and blocks on `state->exclusive`. If the holder is waiting, it reports and calls `force_release`, which unlocks `exclusive`. That unlock can run on a thread that never locked the mutex, which a `std::mutex` does not allow. The single check is also the real hang: once blocked on the mutex, nothing wakes the acquirer if the holder later starts waiting, so it spins forever without the report. When the lock disappears during the wait, the code unlocks and returns with no diagnosis.

I'll drop the per-lock mutex as the means of waiting. Instead I'll wait on a condition variable, `released_`, with the host lock fully let go. The predicate is "no holder, or holder is waiting", so it is re-checked on every wake. I need a lockable whose unlock releases every level this thread holds on the host lock and whose lock takes them back; `CallOut` doesn't fit a condition variable's wait. After the wait, a holder that is still present must be waiting, so the report and `force_release` become one shared path in both modes. The report now names `holder->number`. The freed-lock case gets its own report.

The predicate only works if every change that can satisfy it notifies. `force_release` will notify instead of unlocking. A new `holders_changed` covers processors appearing or leaving, and `OtherCpu`'s constructor and destructor should call it. `release` probably needs to notify as well, and so does anything that sets a processor's `waiting` flag; that still needs a look. A threaded test should pin down two cases. In the first, processor A holds a lock and then starts waiting while B is already spinning; B must be reported with A's number and must not hang. In the second, the lock is freed while B spins, and that report must appear.